The curves demo shows one pattern cut of the NSMA antenna file, alone, in both the Cartesian and the polar panes. A real antenna editor shows the cross-polar cut behind the co-polar one, because it is the comparison that matters when reading a pattern. The demo should draw the H/V azimuth cut behind the H/H azimuth cut in both the antenna and polar panes, with each curve labelled by polarization and plane. The radio emission pane stays as it is. The screenshots grabbed with --grab should show the overlay too.

Right now main reads the antenna file, turns antenna->cut(0) into a Curve_Points, and copies it for the polar pane. curve_pane takes only the point list, the axis titles and the two flags, pattern_cut and polar. It builds a dbl2_frame grid and a chart over that one list, so each pane can only draw a single curve with no name. The chart widget probably already knows how to draw secondary curves through set_overlays, and how to label the main one through set_curve_name. What is missing is passing that data from the demo.

I'll give curve_pane two trailing parameters, a name and a vector of Chart_Overlay, both defaulting to empty. That way the radio pane call stays unchanged. I considered building the overlays inside curve_pane from the antenna record, but the pane is generic and also serves the radio curve, so the caller should supply them. The vector is taken by value and moved into the chart. The two antenna panes each get their own copy of other_cuts, which is fine for data this small.

For the labels I'll use a small lambda, slot_name, that joins pattern_slots[slot].polarization and plane_name. Slot 0 is H/H azimuth and slot 1 is H/V azimuth. V/V is the same as H/H in this file, so drawing it would only add an identical curve and I'll leave it out. I'll say so in a comment. The overlay points come from curve_points_of(antenna->cut(1)) and are copied from other.points() into the overlay's point vector. I'll write the loop as a range over {1} so other slots are easy to add later.

One thing I still need to check is whether antenna->cut(slot) can return an empty or missing cut for some slot. The file is known and the read has already succeeded, so slot 1 is probably present. An empty overlay should just draw nothing. The overlay is a copy made before the window is built. Edits in the grid change only `cut` and `polar_cut`, so the cross-polar curve stays fixed, which is what I want. The header comment at the top of the file should mention the cross-polar cut drawn behind the main one.

As for checking the result, the --grab run is the natural test. curves_antenna.png and curves_polar.png should both show the H/V curve behind the H/H curve, with names attached, and curves_radio.png should look as before. When run interactively, moving the cursor should still move the marker only on the main curve.